The names of a key system's files ("sys.dat", "k2.dat", "k3.bin" and the "K1<n>.bin" entry files) are spelled out by hand in several places: where names are built, where they are parsed and recognised, and in the key generator. The parser also depends on hard-coded lengths of the "K1" head and ".bin" tail. If one spelling changes and another does not, files get written under names the rest of the program no longer finds. I want each name defined once and used everywhere. I also need a way to name an entry file from the number's text exactly as the user typed it.

Today `EntryFileName(int64_t)` builds its decimal digits and then joins them with the literals "K1" and ".bin". `EntryNumberOf` checks a name against those same literals by position. It requires a length between 7 and 16, compares `b[0]`/`b[1]` with 'K' and '1' and the last 4 bytes with ".bin", and rejects a leading '0' at index 2. It then reads digits from index 2 to `n - 4`. `NamesKeyFile` compares against "sys.dat", "k2.dat" and "k3.bin" written out again. The generator's `SetFileName`, `GenerateComponent2` and `GenerateComponent3` repeat those names a third time. The magic numbers 7, 16, 2 and 4 are only correct because of how long "K1" and ".bin" happen to be.

I'll put each name behind a single `#define` at the top of the anonymous namespace. I'm choosing macros over constexpr char arrays on purpose. The names have to go into `MV_LIT`, which probably wants a literal. `BytesEqual` needs them as plain C strings. I also want `sizeof X - 1` to give the head and tail lengths as compile-time constants, `kEntryHead` and `kEntryTail`. `SystemFile()`, `SlotMapFile()` and `StepFile()` then expose the three fixed names as `MVString*` to other files, so the generator can stop writing its own literals.

For entry files I'll add `EntryFileName(MVString* typed)`, which joins head, text and tail. The numeric overload becomes a thin wrapper around it, so there is only one place that knows the shape of the name. The header documents that typed text is used exactly as given, so "01" names "K101.bin". That is intended; it is the reason this overload exists, since the numeric one would render 1 as "K11.bin". `EntryNumberOf` still rejects a leading zero, so a file named from "01" is never read back as entry 1. Callers of the typed form probably need a look to confirm they expect that.

The rewritten bounds must match the old ones exactly. The minimum is `kEntryHead + 1 + kEntryTail`, which is 7, and the maximum is `kEntryHead + 10 + kEntryTail`, which is 16. The leading-zero check moves to `b[kEntryHead]`, and the digit loop runs from `kEntryHead` to `n - kEntryTail`. The head is now compared with `BytesEqual` instead of two byte tests, which does the same thing. Alongside this, the header drops its inline layout constants in favour of app/key_layout.h. The generator switches its literal 20s and 10s to `kSlots` and `kSeeds` and uses the new name accessors. The stray `memcmp` declaration there is probably unused and can go.

A test should check that `EntryNumberOf(EntryFileName(n))` returns n for 1, a multi-digit value and 2^31 - 1. It should also check that 0 comes back for "K1.bin", "K10.bin", "K101.bin", eleven digits, a wrong tail, a wrong head, and a non-digit inside. It should confirm that `EntryFileName` given the typed text "01" yields "K101.bin". Finally, `NamesKeyFile` should still accept the three fixed names and in-range entry files, and reject others.